When ACTIVITY.LOG is missing, the warning on stderr includes the current working directory. That path varies by machine and run, which makes the message noisy and forces tests to recompute a canonical path. The warning should be a fixed sentence that still says no bulletin was written.

Right now ReportRunEnd handles a missing log by calling std::filesystem::current_path with an error_code and splicing the resulting string into a formatted "not found! (in %s; no bulletin was written)" message. If current_path fails, the error is ignored and the path is just empty, which gives an odd "(in ; ...)". The end-to-end test has to build the expected text with std::filesystem::canonical on the board path, so the test depends on how the directory resolves. I could canonicalize inside ReportRunEnd instead. That still leaves the output dependent on the environment, so I'm dropping the directory completely and writing a constant line with fputs.

That makes the <filesystem> and <system_error> includes unused, so they go too. The stdout report and the loop over result.warnings stay exactly as they are. The MissingLogTouchesNothingAndExitsZero test should expect the exact new stderr text, "warning: ACTIVITY.LOG not found! No bulletin was written.\n". Its stdout check and its exit-status-zero check keep working as before.